An interrupted download leaves clutter. If the program gets SIGTERM while a remote file is still downloading, its part file stays beside the download location. Part files from a run that was killed outright are never cleaned up either. The program should remove its own in-flight part file when it stops on SIGTERM. At start it should remove leftovers of its own naming pattern beside each download location, but only the current user's regular files. Separately, headless and offscreen runs should write nothing of Qt's to standard error and should not try to make a tray where there is none.

The headless fixture's makeCatalogue always writes the remote file's address as the example.test news URL. Against the test hosts, that download finishes or fails quickly, so nothing can watch a download while it is still in progress. I give makeCatalogue a download address parameter with the old URL as its default. The existing callers stay as they are, and a new test can point the download at a host that accepts the connection and never answers. I map slow.example.test to the kTime address in the hosts file and put a ScriptedPeer in Stall mode on port 80 there. The download then sits waiting with its part file open, which is the state I need to interrupt.

For the startup sweep, the test needs to fix exactly what counts as a leftover. I seed the start folder with several files. news.txt.vtpart-Ab1Cd2 is the real leftover. The other entries share part of the shape and must all survive. news.txt.vtpart-Theirs is chowned to another uid. news.txt.vtpart-Folder is a directory, and news.txt.vtpart-Link12 is a symlink to the leftover. news.txt.vtpart-toolong has a seven-character suffix where the others have six. other.txt.vtpart-Ab1Cd2 has the right suffix but does not sit beside any download in the catalogue. A looser rule, such as deleting everything containing ".vtpart-" in the folder, would be simpler, but it would touch files the program cannot claim as its own. The test lists the kept set explicitly, so any widening of the rule shows up as a failure.

The timing needs care. I wait, with a generous limit, until the folder holds the kept files plus exactly one more and the stalled peer has seen a connection. That extra file is the live part file. At that point the old leftover must be gone, and the log must carry the removal event with its full path. Then I send SIGTERM and expect a clean exit code of 0. Afterwards the folder's part files must be exactly the kept set, and news.txt must not exist, since a cut-short download must not turn into a finished file. The chown to uid 4243 assumes the test runs with the rights to do that, which probably matches how this suite already runs.

The second test covers standard error. It runs the binary twice in the same start folder: once with --headless, and once without it under QT_QPA_PLATFORM=offscreen. Both runs redirect stderr to a file. The log accumulates across the two runs, so I count occurrences of "vantora.started" against the number of runs instead of just searching for the text. After the start, the process must still be running 1.5 seconds later, because it has to wait for SIGTERM. It must exit 0 when stopped, and it must leave stderr empty. Finally the log must never mention systemTrayWindowChanged, which is how I catch a tray being made on a platform without one.

The product changes themselves are elsewhere. They include tracking the live part file so the SIGTERM path can remove it, and the startup sweep with its owner, type and name checks. The offscreen setup also needs to avoid the calls Qt warns about and skip the tray when none is available; those spots still need a look. Here I only add <algorithm> for std::sort and reflow the initializer list that now takes the parameter.

What the tests must pin down is the boundary of the sweep: the current user's regular files of the exact pattern, beside a download location, and nothing else. They must also pin down that SIGTERM leaves no trace of an unfinished download and that the program stays silent on stderr in both modes.